A report run whose record has no survey start has no measurement window. A settings file can leave that start unset. Such a run should not go on to open the database or write any pages. It should print its start line and then a single line saying that the start of measurements is not set ("Не задано начало измерений"), leaving no annex or title page behind. Separately, the failure-path tests only cover the annex page being unwritable. The title page failing to write should be pinned down the same way, so a regression in either page's error handling shows up.

The table-driven test that checks how a run ends has a boolean, att_is_folder. When it is set, the test creates a directory at data.path() + kAnnexPage, so writing the annex fails with write_error. That lets me test an unwritable annex but nothing else. To cover the title page failing, I would need a second boolean or a way to name the blocked page. I prefer replacing the flag with a pointer to the page name that should be blocked, const wxString* blocked. The mkdir then uses *c.blocked, and nullptr means "nothing blocked". That keeps one field, and any further page can be added as one more row.

With that, the existing rows become nullptr, and the annex row points at kAnnexPage. A new "title cannot be written" row points at kTitlePage, with the same tail of kSectionLines and last prefix write_error. It expects att true and page0 false. As I read the fields, that means the annex is written before the title fails, and nothing further is. I need to confirm against the run order that the annex is written before the title. The "no title template" row already expects the annex and not page0, so this looks consistent.

The second need is the missing survey start. g_Report2010Data.dt_begin can be wxInvalidDateTime. The run probably builds its time window from it without checking, so it would hit the database with a meaningless range or fail obscurely. The run code needs a check early, before the first section's InitDB step. When dt_begin is invalid, it should emit "Не задано начало измерений" as the end line and stop. That code change lives outside this test file and still needs doing. The message should probably go through the same end-reason path as the other failures, so the thread and console handling stay uniform.

The test for this fills the database so that a failure cannot come from a missing DB. It then invalidates dt_begin and expects exactly two lines: "Началось построение отчета" followed by the new message. It should also assert that neither kAnnexPage nor kTitlePage exists in m_data. That guards against a check placed after the first page write. An exact vector comparison, rather than a prefix match, is right here, because the message is fixed text.